The host desktop channel can be clogged by peers that connect and never send their record. Today every connection is held with no time limit and no cap. If descriptors run out, accept fails again and again while the listening socket stays readable. The channel should drop connections that are slow or excess and should back off when it runs out of descriptors. The directory check should also be usable without joining the desktop.

At present PosixHostDesktop keeps `connections_` as a map from fd to an IoWatch. A connection stays until it delivers its record, with no deadline and no bound on how many are held. The listening socket is watched the whole time, so when accept fails for lack of descriptors the loop wakes at once and fails again. I want each held connection to carry a deadline. Connections that do not deliver within kRecordBoundMs get closed by a periodic housekeeping timer. Once kMaxConnections is reached, the oldest connection is closed. When accept runs out of descriptors I drop `listen_watch_` and record `accept_resume_ms_`. The timer then watches the socket again once the pause has passed. A timer fits better than a watch per connection because one sweep covers both the deadlines and the resume. Send's own poll loop also runs a housekeeping pass, because it waits outside the event loop.

I also move the directory check out of Join into a free PrepareDesktopDirectory. Join becomes that check plus BindOwnSocket, and other callers can use the check on its own. The destructor has to reset `housekeeping_` before the listen watch. Tests should cover these cases: a silent connection is closed after the bound; a new connection at the cap closes the oldest one; and accepting resumes after a descriptor shortage clears.